The split request carries its piece-size unit as a bare integer index, 0 Bytes through 3 GigaBytes and 4 Lines. The engine separately passes unit codes around as strings like "MB" or "LN". Mixing the two is easy to get wrong and hard to read. The request, the engine and the file list should share one typed unit, so that invalid values cannot be built.

Today SplitRequest::sizeUnit is an int whose meaning lives only in a comment. The split command turns it into a two-letter string with unitCodeAt(r.request.sizeUnit, "MB") and compares that against kLinesUnit. SizeChoice keeps "BT"/"KB"/"MB"/"GB"/"LN" strings, a local unitWord maps them to words, and formatListSize branches on the same strings. Any typo or out-of-range index silently falls back to a default. I'll make the field a SizeUnit from format/split_choices.h and default it to SizeUnit::Megabytes, which matches the old default of 2. I am not keeping an int-to-enum conversion at the boundary, because that would leave the magic numbers in callers.

The work spreads to other files. SizeChoice takes SizeUnit, with an optional for the message unit. file_list moves into format and its switch handles Lines like Kilobytes, as before. AddFileToList uses an optional display unit that defaults to Kilobytes when empty. The engine's unit accessor probably returns an optional too. Tests must set SizeUnit::Lines and SizeUnit::Bytes explicitly. They also need to check that the lines-with-compression, encryption and plain-pieces refusals still fire, and that the 1.5 MB split still reports 3 pieces.